The run-time header that the program's code includes also carries host-only things: the exception that ending the program throws, and the test reset hook. Program code should see only what it uses, rand, srand, time and exit. Move the host's concerns out to a host-side header.

Right now the run-time header declares rt_rand, rt_srand, rt_time and rt_exit for the program. Alongside them it defines program_exit, the std::exception subclass rt_exit throws, and it declares rt_reset for tests. That forces every program file to pull in <exception> and to see types it should never catch or call. Only the host's top level catches program_exit, and only tests call rt_reset. So I'm putting both in a new host-side runtime header under pc/host and dropping <exception> here. rt_exit stays [[noreturn]] with the same signature, and its comment now points to where the catch lives. A sibling console header gets the same split.

Anything that catches program_exit or calls rt_reset now has to include the host header. That probably means the host's entry point, the rt_exit definition and the test files, and each one still needs a check. Behaviour does not change. The tests should keep showing that rt_exit(n) arrives at the host as status n, and that rt_reset puts the generator back to state 1.